Copying a selection that spans a soft wrap of a long line in the text pane should put exactly the original characters on the clipboard, with no line break where the display wrapped. The bytes copied must match the source text once converted to pane text.

Long lines are shown in pieces. Judging by the existing tests' use of kKopf, kStueck and g.stelle(line, column), each displayed block probably holds a chunk of one real line, so a soft wrap looks like a block boundary. QTextEdit's default copy turns block boundaries into paragraph separators. That likely means a selection that runs from near the end of the first piece into the second copies an extra newline that is not in the file. I need to check how copy or createMimeDataFromSelection currently behave and handle soft-wrap boundaries when building the clipboard text, rather than patch the text after the copy.

The test should use langeZeile(), select from kStueck − 2 in the first piece to column 3 in the second, and call copy(). It should then expect the five original bytes at offset kKopf.size() + kStueck − 2, run through codepage::AlsPanetext. Selections that cross real line ends should still produce real newlines. That still needs a look.